The virtual-screen test that checks the password never appears on a command line is unreliable. It should require that the fake server recorded its arguments at all, and it should look for the password only in the recorded arguments, not in the password line.

The test reads what the fake server recorded. It expects a "password: " entry, which the server read from its file, and an "args: " entry. It compares find and rfind of "args: " to mean "exactly one args line". But if no args line exists, both return npos, so the check passes without anything being recorded. The second check takes the substring from "args: " to the end of the recording. If the password line comes after the arguments line, that substring contains the password, and the check fails for the wrong reason. So one check is too loose and the other too broad.

I will cut the recording at the first newline and treat that as the arguments line. An ASSERT requires it to start with "args: ", which fails loudly if the server recorded no arguments. Then I look for the password only within that line. This probably relies on the fake server writing its arguments as the first line. That ordering needs a check in the server script. The test should pin down two things: the arguments were recorded, and the password is absent from them while present in the password entry.